The session tests run the admin script through a hand-built child process with its own 60-second wait, and they write its output to an admin-specific file in the test folder. Other tests in the suite probably launch programs through a shared helper that already handles waiting and output capture. These tests should run the operator's command the same way, so that its exit status is found consistently and its output lands where the rest of the suite expects it when an assertion fails.

Today the fixture's `admin(command)` helper builds a `ChildProcess` for `ADMIN_SCRIPT` with the test folder as its working directory and stdout redirected to `dir / "admin.txt"`. It then waits up to 60s and returns the exit code, or -1 on timeout. This duplicates what `runProgram` probably already does. I want to call `runProgram(ADMIN_SCRIPT, {command, "--folder", dir.path().string()}, dir.path())` and return its result. According to the comment I'm writing, it leaves the output in `output.txt` inside the working directory. I still need to check `runProgram`'s signature, its timeout and its failure value, and confirm that it really writes `output.txt` into the folder passed as the working directory. I also need to confirm it returns a nonzero status on timeout, because `EXPECT_NE(admin("restart"), 0)` relies on failure never looking like success.

Because the output file changes, the failure messages in `ARestartStartsTheKioskWithItsNewSettingsAndAStopAfterItIsFinal` have to read `dir / "output.txt"` instead of `admin.txt`. Otherwise a failing assertion would print an empty or missing file. I'll update the helper's comment to say where the output goes. The test's behaviour doesn't change: restart still returns 0, stop still ends the session with code 0, and a restart with no kiosk running still fails. Those assertions keep verifying the helper.